Several PNG test files each carry their own small helpers for walking a file's chunks: reading a big-endian length, finding a chunk by type, listing chunk types, patching a value and recomputing a CRC. The copies differ a little, and one icon test hard-codes the IDAT offset from the layout of the signature and IHDR. I want one shared set of chunk helpers used by the decoder, encoder and icon tests, so the tests agree on how chunks are read and no test relies on a fixed byte offset.

The decoder test defines ChunkLength, FixCrc, Put32Be and FindChunk in its own anonymous namespace. FixCrc uses zlib's crc32 over the chunk type and data. The damage cases use these to corrupt chunks and then re-sign them. The encoder test has its own Be32 and ChunkTypes that walk the same structure in another style: one indexes with .at(), the other with operator[]. The icon reader test has no walker at all. It takes IDAT's data to start at 8 + 25 + 8, which holds only while IHDR is the first chunk and nothing comes between it and IDAT.

I'll put these in one test-only header in the test namespace, next to TestSupport.h, and have each file include it. That is better than copying FindChunk into the icon test as well. In the decoder test I'll bring in ChunkLength, FindChunk, FixCrc and Put32Be with using-declarations, so the call sites stay as they are. The direct zlib include can then go, as long as the header provides crc32 itself. The encoder test calls test::ChunkTypes, and the icon test gets the data offset from test::FindChunk(good, "IDAT") + 8. The shared walker should keep the same loop guard of at + 8 <= size. FindChunk should still throw when the type is missing, so a bad fixture fails loudly and does not hand back offset 0.

No behaviour under test changes. The tests should still pass: the decoder's damaged-file cases, the encoder's chunk-order check (IHDR first, IEND last) and the icon's altered-IDAT case, which must still flip a byte inside IDAT data. The header's build wiring still needs a look.